The X11 window tests quietly skip themselves whenever no X server can be started. That covers the parameterised window fixture, the X11Window fixture, and the standalone backend tests, including the 16-bit screen one. A run on a machine without Xvfb therefore looks green while none of the X11 code has been exercised. Xvfb is meant to be a required test dependency, not an optional one. When it is missing, or the server cannot be brought up, these tests should fail loudly and say what is missing, so that gaps in coverage cannot hide behind skips.

Right now every X11 entry point in this file follows the same pattern. It checks `xserver().available()`, or `xserver16().available()` for the 16-bit screen test, and calls `GTEST_SKIP()` with the server's `reason()` when that check is false. This applies in the parameterised fixture's `SetUp` when `GetParam()` is "x11", in the X11Window fixture's `SetUp`, and in the three `TEST(X11Backend, ...)` bodies. A missing Xvfb binary is therefore indistinguishable from a deliberate skip, and CI reports success without running the X11 path at all.

The same problem runs through the other test files: the fault tests, the editor window test, the Ardour scanner, the DAW renders and the zam-plugins interop. They all should stop skipping on missing tools. A shared header with a `TRELLISOR_REQUIRE_TOOLS` macro gives one uniform way to state "this test needs these tools" and probably fails with a clear message naming whatever is absent. I include it here and call it with "Xvfb" inside each `!available()` branch. I keep the call inside the branch rather than at the top of the test, so a machine that already has a working server pays nothing extra.

The macro alone is not enough, because Xvfb can be installed and still fail to start: a bad display, a crash at launch, or the 16-bit depth not coming up. So after the tool check I still fall through to `FAIL()`, carrying the server's `reason()`. Either the missing binary or the start-up failure becomes a hard failure. I could keep `GTEST_SKIP()` for the start-up case and only fail on a missing binary. But a server that will not start is exactly the situation that should be noticed, not hidden. For now the messages keep their old wording, including "skipped" in a few of them, even though the test now fails.

On control flow, `FAIL()` in a fixture's `SetUp` is a fatal failure, so gtest does not run the test body. In the plain `TEST` bodies it returns from the function, so nothing touches a null display or harness afterwards. For the parameterised fixture, only the "x11" parameter takes this path, and the headless parameter is unaffected. The sanitizer-related `GTEST_SKIP`s in the DAW and scanner tests are a different matter: they reflect a genuine incompatibility rather than a missing dependency, so those skips stay.

What the tests should pin down is simple. On a machine without Xvfb, each of these X11 tests reports a failure that mentions Xvfb instead of a skip. With Xvfb present they behave exactly as before. It is still worth confirming that the test command or dependency script installs Xvfb, so CI does not start failing immediately.